On the first board variant, nothing answers at the HDMI output transmitter's address on bus 0. Software that probes or configures the output path finds no device there. The simulated board should expose that transmitter. It should also track the current input signal, so that output behaviour matches real hardware.

Today the Board constructor attaches the codec to buses_[1] and wires its reset line through the expander. It then loads the board descriptor into the bridge flash. No device exists at the transmitter address on buses_[0], so any access from firmware to 0x98 on bus 0 probably goes unanswered. SetInput forwards the incoming signal only to receiver_ and then calls Notify. I'll create an HdmiTransmitter only when config.variant is BoardVariant::First and attach it at kTransmitterAddress on bus 0. Attaching it on every variant would put a phantom device on boards that lack one. I'll hold it in a unique_ptr member, transmitter_, like the codec.

Inside SetInput I'll call transmitter_->SetInput(input) after the receiver, guarded by a null check so other variants are unaffected. The transmitter takes no timestamp, unlike the receiver. The header needs the new member, the constant and the include, and the transmitter class has to exist. Tests should check three things. The First variant acknowledges at the transmitter address on bus 0. Other variants do not. A SetInput call reaches the transmitter.